The IPC exchange tests pin down more than the contract promises, and they repeat setup. One test insists that a client's channel name begins with the server's process id and a dot. Callers only depend on channels being distinct and on a callback reporting the sender's channel, so that check over-constrains naming. The two tests about late answers each build their own server and clients to prove nearly the same thing: an answer that arrives after its requester stopped waiting, by timing out or by disconnecting, is dropped and never reaches anyone else. The suite should check only the promised behaviour and cover both late-answer cases in one test.

Today CallbackLearnsTheSendersIdentityAndChannel checks three things. The two clients get different channels, a.channel() starts with getpid() followed by ".", and the "who" reply carries the expected identity prefix plus the client's own channel. The middle check is the odd one out. Nothing a caller does relies on the channel embedding the process id. It only ties the test to one naming scheme, so I drop it. The distinctness check and the identity-plus-channel check still say what matters.

Two tests cover late answers. TimedOutRequestDoesNotReceiveSomeoneElsesAnswer blocks "slow" on an event, times the request out at 50 ms, expects HV_IPC_TIMEOUT with an empty response, releases the event, and then makes 20 echo round trips to show the stale reply is not handed to a later request. AnswerToAClientThatLeftIsDroppedQuietly parks a "leave" request in the callback, closes that client, expects the disconnected status at once, then releases the callback. The callback still reads the sender channel and responds, which must return HV_IPC_OK. Finally another client is asked to confirm the server still serves. Both tests start a server and their own clients and release a blocked callback by hand, so I fold them into one.

In the merged test one callback handles both words. "slow" waits on `open` and then falls through to the echo, and "leave" runs the existing path. A single `open.Set()` then releases both late answers together. The subtle point is that the "slow" callback is still blocked when "leave" arrives. So the "leave" callback has to run alongside it, or `entered` never fires and the test only fails after its 10 s wait. That relies on the default TestServer not being serial. The pool test suggests callbacks run at once unless a server is serial, but I still need to check what TestServer passes by default. The client that timed out is the same one that then makes the 20 echo round trips. That keeps the original point: a stale "slow" echo arriving on that connection must not be taken as the answer to any "fastN". The leaving client's answer lands on a closed channel and has to vanish quietly.

The assertions to keep are these. The timeout yields HV_IPC_TIMEOUT and clears the response to "". Closing during the wait yields "status " plus HV_IPC_DISCONNECTED. Responding to the orphaned message reports HV_IPC_OK, and its sender channel is still readable. Every one of the 20 asks gets its own text back. Since the test waits on `answered`, I know the orphan reply was sent before the loop runs. The slow echo has no such handshake, so it may arrive during the loop, and that is exactly the race worth exercising.

Alongside this, the server argument test in another file changes to the same lighter style. It loops over identity and service pairs, traces each pair readably with "(null)" for null pointers, and checks the unknown-flag and null-callback cases on their own, though the handle is checked only once, after the null-callback case.